Today a show can only be watched from power-on. Reaching a late scene means sitting through everything before it, and there is no record of which scenes ran or when. The wanted behaviour is a command-line option naming a scene (--scene). With it, the show runs unseen and unpaced up to that scene and becomes visible, in real time, from the moment that scene begins. Every scene begin and end should also be recorded with its virtual time and program, so hosts can offer chapters, a scene list and a restart at the last scene.

Right now scene_trace::Begin traces the scene, resets the keyboard's autoplay and key-wait timestamps, tells the key queue the scene changed and sets the window title. End clears the key wait and notifies the queue. Nothing about the scene outlives the trace, and nothing decides when the show becomes visible. The machine state is getting a SceneLog, a config.start_scene field, and HostLink gets unseen and last_scene. The scene hooks are the only place where those can be filled in at the moment a scene actually starts.

I add a small helper, LogScene. It appends a SceneEvent with the virtual clock's now_ns, the begin/end flag, the current process's program name and the scene name. I call it from both Begin and End. The log has a fixed capacity, so once count reaches SceneLog::kCapacity I drop later events instead of overrunning. The names are copied with snprintf so that long names get truncated to the char arrays. Begin also copies the name into link.last_scene, which the host needs for restarting. If link.unseen is still set and the name matches start_scene, Begin calls pc.ShowFromHere(). That restarts the wall-clock epoch and clears unseen, so pacing and frames begin with this scene. I match case-insensitively with strcasecmp, because users type the scene on the command line. I make that check after the keyboard reset, so the key-wait clock also starts fresh at the visible point.

Tests should cover several cases. A run with --scene shows no frames before the named scene, then becomes visible and paced from its begin. An empty start_scene never matches, so ordinary runs stay as they are. The log records begins and ends in order with correct programs and times, and stops growing once it is full.